A language's own media folder (for example "media-cs") holds only the spoken files. Pictures that carry words, such as the title screens, still show English text. The folder should hold everything that differs from the media tree for that language: its speech and its worded pictures, and nothing that only duplicates the tree. This lets a language be shipped as a small overlay folder.

Today the Pack class takes `speech_only`. In that mode `bmp`, `text` and `clip` return at once, so nothing but speech lands in "media-L", and the private `write` helper writes the content, dropping data-folder files in that mode. Once pictures take their words from the language, that rule is wrong: a title picture in Czech belongs in the folder, while a picture with no words would just repeat the tree's file. Keeping a list of which pictures have words would be fragile. Instead I let every media file be written, then compare its bytes with the same name under OUT/media and delete it if they are equal. So the tree has to exist first, and main should fail early when it is missing.

I rename the mode to `language_only`, along with the command-line flag. I replace `write` with `skipped(where)`, which still drops everything in the data folder, and `keep_if_own(dos)`. The text path must close its stream before comparing. Deleting files can leave folders empty, so those need pruning afterwards. The test should check that a language folder holds only files the manifest knows, and that each of them differs from the tree's file.